When a splice writes back an output that has its own Xing/Info header, correcting that header holds up the write. The original cut's frames are walked in full while the header target is found, and in overwrite mode the output walk is tied into the copies. The plan made ahead for append-only writers should count the output as the copies actually write it, with the silenced seam frames in place, so the seek table and music CRC come out right. Planning should also be stoppable early, and a failed read should say why.

Today `findHeaderTarget` walks the source's original cut right away whenever the header describes the source, and keeps the result in `HeaderTarget::original`. So every lookup of a header that describes the source pays for a full walk before any copying starts. When the writer can overwrite, `taps` wires `WalkTap`s for head, edited cut and tail onto `plan.outputWalk`. The copy functions feed those taps and record `framesBeforeEdited`, `framesBeforeTail` and `bytesBeforeTail` as they go. That ties header bookkeeping into `copyHead`, `copyEditedAudio` and `copyTail`. The append-only path, `planHeaderUpdate`, takes no patches at all, so it has no way to walk the output the way the copies patch it.

I want the header work to stop depending on the copies. `HeaderTarget` should only say where the output's audio after the header comes from. Three `Stretch`es of 1-based input positions will do that, with no walk attached. `planHeaderUpdate` will then read everything itself: the original cut for its frame count (now `OutputCounts::originalFrames`), and the head, edited part and tail in turn. Each is read through `walkRange` with the matching `InputPatches` laid over it, so the CRC and offsets match what lands on disk. With that, the overwrite path can run the same planning in the background next to the copies instead of tapping them. It falls back to planning up front when that can't be started, presumably when the readers give no twins. I prefer this to keeping the taps because it leaves a single code path that computes the counts, and the copy functions go back to plain copying.

Edge cases. A stretch can be empty or inverted, for example no head when the header sits in the cut, or an edited range that begins after `audio.end`. `length()` clamps at zero, and the part walker skips zero-length stretches. Offsets for the edited part and tail no longer come from a precomputed base in the taps. The walker has to carry them as a base argument that keeps counting after the header, and I need to check that it does. An optional `std::atomic<bool>` stop lets the background run be abandoned. A stopped run must report `readOk` false, never a half-made update. A failed read should carry the reader's `error()` text in `HeaderPlan::error` so callers can report it.

Other places have to follow. `WriteBackPlan` drops `outputWalk`, `outputTaps` and `outputCounts` and instead holds the pending background plan. `prepareHeaderUpdate` builds the `InputPatches` from the plan's source and cut patches. `headerUpdate` reads the original frame count from the counts. The later step that writes the corrected header over the output will need to wait on the background result, which still needs a look.

Tests should check three things. First, the corrected header is the same whether it is planned before the copies or beside them. Second, seam patches are reflected in the music CRC and seek table. Third, setting stop gives a plan with `readOk` false.